The ATM ticket screen's source, and several sibling form screens, cannot be built when the project compiles several sources together as one translation unit. Each of these files declares a file-local alias named `Screen` inside an anonymous namespace. The ATM ticket file also has a generically named header-label constant. Once the files are merged, these names collide and the build fails. The screens need to build cleanly in that combined mode without any change to their field rows, limits, separators or header layout. Behaviour and appearance of every screen must stay exactly as they are today.

Today the ATM ticket file opens its anonymous namespace with `using Screen = BKATMTicketViewController;`. The `kFieldRows` table uses that alias for the four rows: mobile, amount, card and second-card password. Each row takes its section and tag from the controller, and the mobile and password rows also take their maximum length from it. The header helper places its caption label at `kHeaderLabelTop`, which is 10 points. The transfer-to-mobile, account-to-card, topup operator, topup charge, insurance payout and cheque amount screens use the same `Screen` alias pattern.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources, all those `Screen` aliases end up in one unnamed namespace, and each one names a different class. That is a redefinition error. A short generic name like `kHeaderLabelTop` is a likely clash with another screen's constant of the same name, so I'm renaming it too.

I could wrap each file's helpers in its own named namespace. That would ripple into every use, though, and keeping the alias under a unique per-file name is just as noisy. The plainest fix is to drop the alias and spell out `BKATMTicketViewController::` at each use. The row table gets longer, but every value stays a compile-time constant. I'm renaming the label constant to `kATMTicketHeaderLabelTop` and keeping its value. In this file `kFieldRows` keeps its name. The topup charge screen's table is probably the one that has to move aside as `kTopupChargeFieldRows`, so its constructor must use the new name. Other constants here, such as `kMobileHeaderViewHeight` and `kPlainHeaderHeight`, may still clash with siblings. They need a look once the merged build runs.

The risk is a typo that swaps a section, tag or limit while I'm rewriting the tables. A test should build each table and check every row against the controller's constants. For this screen, that means the mobile row is capped at `kMobileMaxLength` with no separator. The amount uses `BKForm::kThousandsSeparator`, the card uses '-', and the password row is marked secure and capped at `kPasswordMaxLength`. The header caption should still sit 10 points from the top. Building in both the per-file and the merged mode confirms the collisions are gone.